Rendering a video to a video holds every frame between the reader, the render loop and the writer as float host values. An 8-bit frame in that form takes four times the memory of its coded samples, and a 16-bit frame twice. It also goes through a float conversion on each side that the render does not need. Frames should cross these stages in the file's own sample form whenever nothing in between needs floats. The run statistics should also say how long reading and writing took beside rendering, so it is clear which stage sets the pace.

Today the reader thread in `Pipeline` calls `plan_.footage.Read(f)`, converts the result with `ToHost` and runs `BoxDownsample`, then queues a `Frame` holding a float `HostImage`. `Input` fills the layer world from `layer->image`. `Output` reads the rendered world back into a float image, reusing a buffer from `spent_`. The writer hands that image to `sink_.Write`, which returns the float buffer for reuse. For a video source and a video sink this is wasteful. The decoder already has 8- or 16-bit RGBA, and the encoder wants the same again, so each in-flight frame costs a float per channel for no reason.

My plan is to let a `Frame` carry a `PackedFrame` beside its `HostImage`, with an empty `image` meaning the packed part is the one in use. On input, the packed path applies only when the footage is a video and `plan_.downsample <= 1`. Downsampling works on host values, so any other case keeps the present float route. In that case the reader asks the footage for packed samples into a recycled byte buffer. `Input` builds a pixel view over those bytes and fills the world at `plan_.depth`. It then gives the bytes back to the reader. On output, the choice rests on the sink: if `sink_.packed_type()` names a type, `Output` sizes a packed frame for the output world and reads the world straight into it. Otherwise it reads into floats as before. The two sides choose independently, so a video input can feed an image sequence and the reverse also works.

I could have converted to floats at the edges and kept one frame type. That saves no memory in the queues, which is the point. So the session code needs `FillWorld` and `ReadWorld` variants that take a pixel view plus depth. `FrameSink` gains `packed_type` and `WritePacked`, and `VideoSink` overrides both. The footage needs a `ReadPacked`, and `VideoReader` needs a `Read` overload that fills a `PackedFrame`. `SpentBuffers` becomes a template so the float and byte pools share the same code.

Buffer counts matter. The output byte pool keeps `kInFlight` buffers, like the float one. The input byte pool keeps `kInFlight + 2`, because a buffer can sit in the queue, in the read in progress or in the render, and all of these come back. `Give` now ignores empty buffers, so a moved-from or never-filled vector does not use up a pool slot. `Take` on an empty pool still returns an empty vector, and `Resize` or the reader grows it. The writer picks its path by whether `frame->image.rgba` is empty. That matches `Output`, which leaves the image empty exactly when it packs.

For the statistics, I time each read on the reader thread into `summary_.read_s`, and each sink write on the writer thread into `summary_.write_s`. `Finish` also adds its `sink_.Finish()` time to `write_s`, because an encoder flushes its last frames there. That runs after the writer is joined, so it does not overlap the writer thread's updates. The stats printer adds a line with the read, render and write times whenever the input is a video or a video is written, noting that the three run side by side.

Tests should check that a video-to-video render gives the same output through the packed path as through the float path, at both 8 and 16 bits. They should check that a downsampled video input still takes the host route, and that a video feeding an image sequence, and the reverse, both work. They should also cover an interrupt in the middle of a packed render, so the partial video is still finished correctly, and confirm the new timing line appears only when a video is involved.